The test sources do not match the project's formatter output. Several long expressions and data-row definitions are wrapped by hand, and in another test file the include order is not alphabetical. Whenever someone runs the formatter over the tests, these lines show up as unrelated churn and clutter reviews of real changes. The test code should match the formatter output exactly, with no change to what any test checks.

In this test file, the fan annual-cost ratio check computes `ratio` on one line that runs past the column limit. The data rows "fan both custom" and "pump custom 2" are also wrapped in a style the formatter does not produce: the name stands alone on its line and the `<<` chain is indented under it. The formatter wants the ratio broken after the `=`, and each `QTest::newRow` kept on one line with its continuation operators aligned under the first `<<`. In "fan both custom" it also column-aligns the QStringList elements across the two lines. None of this changes behaviour. The values, the row names and the method string lists stay identical.

The simplest and most reliable fix is to run the formatter and accept what it produces, not to rewrap by hand. Some of its output looks odd. In a sibling test file, `SelectionSort` calls that take a lambda are split so the arguments start on the next line, and the last two string literals in each carbon-source row get their own line. I take those as they come too, because hand-tuning them would just bring the drift back on the next run. In that file the formatter also reorders the includes so that ResultsRows.h follows Payback.h. That is harmless, provided the headers do not depend on include order, which is probably true.

No new test is needed. What matters is that the suite still compiles and that every data-driven row keeps its name and column values, so the existing QCOMPARE and QVERIFY checks pass unchanged. A formatter dry run over the tests should then report nothing.